The damaged-file test for old-style Excel files checks with the wall clock that each broken file ends in an error within two seconds. On a busy build machine that timing fails even when the reader is fine, so the tests should measure the reader's own processor time instead. There is also no test that a workbook with very long number-format codes opens quickly and shows its cells right. A quadratic parse of such codes took seconds per code. The file should be opened, its codes and formatted text checked, and the read bounded in processor time.

Today the damaged-file test takes a `std::chrono::steady_clock` time before `readEverything` and requires the difference to be under two seconds. Wall time includes every moment the scheduler leaves the test thread waiting, so a loaded runner can fail this test for reasons unrelated to the reader. The bound is meant to catch runaway work by the reader. The right quantity is the calling thread's processor time. The xlsx and Access damage tests have the same problem and get the same treatment. The xls reader runs in the test's own thread, so the thread's CPU seconds are correct here. The Access test uses children's rusage because its reading happens in child processes, and that choice does not fit this file. I switch to `quor::bench::threadSeconds()` from `bench/thread_time.h`, keep the 2.0 limit, and drop `<chrono>`. The comment changes to say "seconds of processor time".

The second part is a regression test for long FORMAT records. The fixture long_format.xls holds two codes of 65,535 characters, each continued across CONTINUE records. I expect the reader to handle the codes in one pass, where the old parse rescanned the whole code at each comma.

The test needs to pin down behaviour and not only speed. Cell (1,1) has 65,534 commas then "0". Those commas come before the only digit placeholder, so they are literal text, and the cell reads as the commas followed by "1234". Cell (2,1) has "0", then commas, then "0". Commas between two placeholders group thousands, so the cell shows "1,234,567". Both format codes must come back whole, which proves the CONTINUE pieces join correctly. The open and the four reads together must take under three seconds of thread time. That is generous enough to stay stable while still failing clearly against the old cost of seconds per code.